The case-file handling (open, save, the title's modified mark, the "save changes?" prompt) is tangled into the main window's menu code. It should be moved out into its own part. The prompt with its custom answers must keep working there and stay reusable.

Today `ConfirmUnsavedChanges` builds its own `QMessageBox` inline in the main window, with `kApplicationTitle` and the question naming the case file. I am moving the case-file state and logic out of `TFTevrin` into a separate object. That object needs a way to ask the same question, but it should not rebuild a message box by hand. The message-box helpers already hold `ShowErrorBox`, so I will add a general question helper beside it. It takes the question and an ordered list of answer texts with their `ButtonRole`s, and returns the index of the answer chosen.

The first answer becomes the default button. `addButton` with text and role returns a `QPushButton`, so casting to it is sound, but I need the `QPushButton` header. The text format is plain, because the question can include a file name from outside. If no listed button was clicked, `indexOf` gives -1, and callers should treat that as cancel. An empty answer list would break `first()`, so callers must always pass at least one answer. A test should check three things: the returned index follows the given order, the first answer is the default, and a file name with markup shows literally.